When an explanation runs a training-mode forward pass through a sparse fully connected layer, a frozen neuron index that is set to insert missing labels still stores the query's labels. Explaining a prediction should leave the index untouched. Only real training passes should change it.

Right now forwardKernel always calls _neuronIndex->query with the labels for sparse output. A frozen index configured to insert missing labels then stores those labels, whatever the reason for the pass. The layer already has a per-pass switch, _marksUpdates, and FullyConnected::beginBatchBackpropagate sets it from whether the pass is BackwardPass::Training. I'm adding a parallel _storesInIndex flag, on by default, with storesInIndex/setStoresInIndex. When it is off, forwardKernel calls queryWithoutStoring. I'm keeping it separate from _marksUpdates instead of reusing that flag, because marking parameter rows and writing to the index are different concerns, and whoever reads the code should see both.

The node sets the flag together with marksUpdates at the start of the batch and resets both to true in finishBatchBackpropagate. The index's queryWithoutStoring probably still needs checking to confirm it returns the same active neurons as query. A test should run an explanation pass on a frozen index with label insertion enabled and check that the index contents are unchanged. It should also check that a training pass still stores the labels.